When no window frame has been saved, the first window is sized to the screen's whole available area. Once the window manager adds its title bar and borders, the window spills past the screen edge. The first window should fit on screen together with its frame.

firstSize sizes the window from screen->availableSize(). It takes the browser's usual width, widens it by the terminal pane's width when the pane shows, and caps the result at that available size. The frame the window manager draws is not known until the window is shown. So a window sized to the full available width or height ends up larger than the screen once decorations are added. The fix is to subtract a fixed allowance, 16 wide and 48 tall, from the available size before capping. Measuring the real frame would only be possible after showing the window, and resizing afterwards would flicker. When there is no screen, the plainFirstWindowSize fallback stays as it is. The minimum window size still takes precedence on very small screens.

The terminal pane test that checks the first window makes room for the saved pane width has to change. It currently expects min(available width, 1200 + 1080 + 1). It should instead compare against the available width less 16, still clamped to the window's minimum width. That pins the allowance down in the test as well.